Multi-line text boxes showing large reports become very slow as the text grows, because turning CR LF and lone CR line ends into display breaks takes time that grows with the square of the line count. Opening a big report should stay quick. Every kind of line end should still show as exactly one break, and text() should return exactly what was set.

Right now shownLines takes the text by value. It calls QString::replace to turn "\r\n" into "\n", then a second replace to turn any remaining '\r' into '\n'. Each CR LF replacement is shorter than what it replaces, so the tail of a long text gets moved again and again, and the cost grows with the square of the number of lines. I plan to do it in one pass instead. If the text contains no '\r', it goes back unchanged. Otherwise I copy it into a buffer of the same size, write '\n' for a CR LF pair or a lone CR, and truncate at the end. The reports can also stop building many small temporary strings by appending their cells in place.

The edge cases are a CR at the very end, which must not read past the end, a CR right before CR LF, a text made of a bare CR, leading and trailing CR LF, and text with no line end at all. The test sets each of these on a multi-line TextBox. It checks that the QPlainTextEdit shows one '\n' per line end, and that text() still returns the original string exactly.